When a reply carries a large body, the parser copies the whole body out of the pending buffer, and the frame handler then makes further copies of the body and the line before passing them to the subscriber. For multi-megabyte payloads this means repeated allocations and memcpy on the receiving worker, which shows up as latency and memory churn. Large bodies should reach the subscriber without being copied, and the subscriber should be able to take ownership of the body's bytes instead of copying them again. Small replies, event order and the reported counts must stay the same.

Today `step` in the `AwaitBody` state waits until `pending` holds `length_` bytes, then assigns that prefix into `body_` and erases it from `pending`, so both a copy and a shift of the remainder. `frameReceived` then takes `parser.line()` into a local string and calls `parser.body()`, which returns by value under the lock, so a big body gets copied at least twice per frame. The per-event accessor calls also take the lock, even though only this worker moves the parser's state, so `frameReceived` already knows the state from what `step` left.

For bodies at or above a threshold (`HandOverFloor`, defined alongside the parser) I swap `body_` with `pending`, copy only what followed the body back into `pending`, and truncate `body_` to `length`. The tail is usually short, so the expensive copy disappears. I keep the old assign-and-erase path for small bodies: swapping there would hand `pending` whatever buffer `body_` had, possibly tiny or emptied by a subscriber, and force reallocations on the next read for no real saving. In `frameReceived` I read the line and body through unlocked references (`lastLine`, `lastBody`) and use the tracked `s` for the final progress check instead of asking `parser.state()` again. Because the subscriber may now move the body out, the body is passed as a mutable reference; that is also why the empty placeholder can no longer be a `static const` and becomes a local. The `Subscriber` type and its callers probably need their signature adjusted to take a non-const string, and I need to check them.

Tests should cover a body just below and exactly at the threshold, a body followed by the start of the next line in the same chunk so the tail survives in `pending`, a subscriber that moves the body away followed by a second body that still frames correctly, and that `EV_STREAM_END` and `EV_STREAM_PROGRESS` report the same counts as before.